The 药物维护 drug catalogue window needs to open from its menu entry, which does nothing today. It lists one category of drugs at a time in name order. Two things stand in the way. First, the database sorts Chinese names by raw character code, not the pinyin order users expect (阿胶, 艾叶, 白芍, 柴胡, 当归). Second, the only read path builds a full typed record for every cell, which is heavy for long listings. Queries need a pinyin-like name order, with ASCII letters ignoring case, and a lighter way to read many rows as plain text.

When the connection opens, the only thing it registers on the raw sqlite3 handle is the val function. Every read goes through Select, which runs a QSqlQuery and appends one QSqlRecord per row. So an ORDER BY on a drug name uses SQLite's default BINARY collation, which compares UTF-8 bytes. For CJK text that is Unicode code point order, and it scatters names that users expect in pinyin order. The catalogue window lists each category by name, so it needs a real ordering in the engine.

I will register a collation, "zh", on the same handle, next to val. Ordering inside SQL keeps any LIMIT, paging or later query correct. Sorting on the client would need the whole result first. For the order itself I use GBK codes. GBK places the common (level-one) characters in pinyin order, and the project already has a codec exposing GbkCode. Rather than call it per character during a sort, I build a 65536-entry key table once, as a function-local static. Each UTF-16 unit maps to its GBK code, and 'A'..'Z' map to their lowercase codes so letters compare without case. What GbkCode returns for characters it cannot map still needs a look. If it returns one shared value, those characters tie with each other, and only the rest of the string decides.

The comparator gets raw UTF-8. Bytes that match at the start are skipped. Then it steps back over continuation bytes so that decoding starts on a character boundary. A small decoder turns UTF-8 into UTF-16 units the way a QString holds them: characters outside the basic plane become two surrogate halves, and malformed or truncated sequences become U+FFFD. Decoding stays total and never stalls. Units are compared by key. When one side runs out first, the shorter string sorts first, and two exhausted sides compare equal.

For the reads, Select is fine for forms but costly for long listings. It wraps every cell in a QVariant inside a QSqlRecord. Changing Select's contract would affect every caller that relies on typed values. So I add a separate SelectTexts that returns a TextRows holding ok, error and a list of QStringList rows. It goes straight to sqlite3. It prepares the UTF-8 SQL and binds each value by its type: null, double, int64 (including bool) or UTF-8 text. It then steps through rows reading sqlite3_column_text. Null and empty cells both become an empty QString. Columns such as the category repeat the same value row after row, so I keep the last bytes and string for each column. When the bytes match, the row reuses that string through implicit sharing instead of decoding it again.

Failure handling follows Select. A missing database returns an ok, empty result. A failed open is reported. A handle that is not a sqlite3* counts as a failure. After the step loop, only SQLITE_DONE means success. Any other code, such as a damaged page ending the rows early, clears the rows, sets ok to false, takes the message from sqlite3_errmsg and reports it. The statement is finalized on every path. The header gets the struct and declaration, plus QStringList. The menu handler for 药物维护 opens a fresh Form3.

Tests should check that "zh" orders 阿胶, 艾叶, 白芍, 柴胡, 当归 correctly, and that "abc" and "ABC" compare equal. They should cover a shorter string that is a prefix of a longer one, and strings that share a multi-byte prefix and differ inside a character. Supplementary-plane text and invalid UTF-8 should compare without faults. For SelectTexts, tests should cover Null giving an empty string, each bind type, repeated column values, and bad SQL returning ok false with no rows.